The preview test only checks that the tool-drawn kinds (lines, rectangles, ellipses, curves, text frames) typeset where the canvas draws them. The editor now also handles TeXDraw's own shapes (circles, axis ellipses, arcs, polylines with heads, filled polygons, and labels), and nothing confirms that LaTeX puts their ink where the canvas shows it. I want the preview tests to cover these shapes too, including filled, dashed and wide outlines, and labels at every kind of reference point and rotation. A shape that is quietly misplaced on paper is exactly what users of the preview would trust without checking.

Today `EveryKindTypesetsWhereTheCanvasDrawsIt` does everything inline. It hides the grid, switches to actual size and waits for the preview. It asserts that the result is OK, the DPI is 100 and the image is 681 × 801, hides the dock and grabs the viewport. It optionally saves both images under the fixed names `preview-canvas.png` and `preview-typeset.png`, then compares ink with `MatchInk`. Adding a second and third test that need the same grab would mean copying all of that. With the fixed file names, each test would also overwrite the previous one's images in `QUODRA_RENDER_DIR`.

So I'm pulling the setup into a fixture helper, `TypesetAndGrab`. It returns both images plus the canvas page corner, and it names the saved files after the running gtest test. Because it returns a value, gtest's `ASSERT_*` can't be used inside it, so the checks there become `EXPECT_*`. That is acceptable: a bad size or failed run still shows up, and the later comparisons will fail loudly anyway. Around the images I'm adding a small `CInk` struct. It defines canvas ink as a pixel with gray below 100 at corner plus offset, and typeset ink as alpha of at least 100. It can also compute a bounding box of either kind of ink within a rectangle.

The symmetric "every ink pixel has the other kind within 2 pixels" check becomes `ExpectInkWhereTheCanvasDrawsIt`. It scans the page's top 640 × 300 pixels, clipped to what the canvas actually shows, less 3 pixels so the 2-pixel neighbourhood never falls off the grab. The thresholds stay as before: more than 1200 ink pixels each, and zero pixels alone on either side. The existing kind test then reduces to building its list and calling this.

For the shapes, the same pixel-level agreement is the right bar, because LaTeX draws true circles and arcs just as the canvas does. I'm including cases that exercise distinct output paths:
- a plain circle and a black-filled one;
- an axis ellipse with a 6/4 dash pattern;
- an arc from 30 to 250 degrees at line width 3;
- an open four-corner polyline with heads at both ends;
- a closed, filled triangle.

The polygon is created at a zero rectangle and gets its corners from `SetCorners`, which probably keeps the bounding points consistent. That still needs a look if the test misbehaves. Everything sits within the scanned 640 × 300 band.

Labels can't use pixel agreement. LaTeX's font and the window's font produce different glyphs, so individual pixels will never line up. What matters is that the reference point places the text correctly. For each label I take a 120 × 120 box centred on its point and compute the ink bounding box in each image. I require all four edges to agree within 2 pixels, and that neither box is empty. That is still strict enough to catch a wrong anchor or rotation. The cases cover left/bottom, centre/centre and right/top anchoring, plus a 90-degree rotation. The text "HIH" has no descenders or ascender differences that would skew the vertical extent between fonts.

The labels are placed 200 pixels apart horizontally, so their 120-pixel windows don't overlap, and the rotated one sits lower at y = 250. A `SCOPED_TRACE` names the anchor and angle so a failure says which label drifted. The tests need the `Label`, `Polyline` and `Shapes` headers. The reader and random-drawing helpers elsewhere are gaining the same shapes, and these tests cover the on-screen side of that work.